When a user types into one of the byte-limited boxes, such as the name-edit dialog's ふりがな and 氏名 fields, typing just stops at the column's byte limit and nothing says why. Users need to be told which field they hit and its limit.

Right now LimitBytes takes only the widget and a byte count: 16 for both Edit1 (ふりがな) and Edit2 (氏名) in TfrmEditSimei. Input is capped at what the column stores, counted in code-page-932 bytes, but the helper has no idea which field it is guarding. So any message it shows when it refuses input can't name the field. The fix is to give LimitBytes a third argument, the field's display name, and have every caller pass that name for its box. Here that is "ふりがな" and "氏名". The per-dialog edit and NameCombo lambdas and helpers elsewhere also need a field parameter so they can pass it through, and LimitCodeNameBytes needs one name for each part.

I'm passing a label string rather than reading it off a nearby QLabel, because many fields have no buddy label. Some, like the Kikakuti4 edits, need a fuller name such as 規格値の上限値 that no single label holds. This dialog only changes at its call sites. A test should check that going over 16 bytes is still refused, and that the message names the right field.